The download proxy test carries its own private copies of three helpers: picking a free loopback port, checking whether a port accepts connections, and making a spawned child die with the test process. The shared test-server code already has these same helpers, but keeps them to itself. Two copies can drift apart, and each new test that starts a helper process would copy them again. The proxy test should use the one shared version, so that all the tests that start server processes handle ports and child cleanup the same way.

Right now the proxy test defines `freePort` and `accepts` in its anonymous namespace. Both are identical to the ones in the test-server source file. It also sets `PR_SET_PDEATHSIG` by hand through `setChildProcessModifier`, which is exactly what that file's private `endWithParent` does. I want to stop copying the code and make the helpers public in one place. The test-server source already includes what they need, and the proxy test already works with `TestServers` through `kNamedHost`. So I turn the three functions into static members of `TestServers` and declare them in its header. That is better than a separate utility header, because these helpers belong with the code that starts the other server processes. Being static, they don't need an instance. The comment about dying with the parent moves to its declaration, and a new warning is added that `freePort` only reports a port that was free when asked, since another process may take it first.

In the proxy test, `startProxy` then calls `TestServers::freePort`, `TestServers::endWithParent(m_proxy, SIGTERM)` and `TestServers::accepts` inside the wait loop. The loop itself, the 10 s limit and the 50 ms sleep stay the same. With that, the file no longer needs `<QTcpSocket>` or `<sys/prctl.h>`. I keep `<signal.h>` for `SIGTERM`. `<QTcpServer>` is still included, though it probably has no remaining use here and is worth a check.

Behaviour should stay exactly the same, so the existing proxy tests are the check. The proxy must still come up on the chosen port, and it must still be killed with SIGTERM if the test process dies. The other server tests should also still build and pass with the functions now living as static members.